Uploads to the platform sometimes fail for reasons that are not the station's fault. A token pasted with a trailing line end or spaces is sent as typed. A token or a returned cookie holding control characters ends up in the request head and breaks it. Some servers end an idle kept connection without closing TCP, so the next request written on it is lost. The client insists on exactly TLS 1.2 and works out the trusted authorities again on every connection, which is slow. Uploads should survive all of these.

Today the client keeps the token exactly as given and writes it into every request. `cookieField` joins every cookie from the jar in its name-and-value raw form without looking at the bytes. The static `tlsConfiguration` builds a fresh configuration for each connection, pins it to `QSsl::TlsV1_2` and calls `PlatformTrust::addAuthorities` every time. `hasOpenConnection` does a zero-length `waitForReadyRead` and then trusts any socket that is still in `ConnectedState` and has nothing unread.

There are several causes. A token copied from somewhere often carries a trailing newline or blanks, and these go straight into the head. A control character left inside the token, or one inside a cookie the platform sent, would split the head into lines the server never meant to get. On the connection side, a server may end a kept connection with only a TLS close_notify and leave TCP open. The socket then still looks connected, the request is written into nothing, and the upload fails. Pinning to exactly 1.2 probably also rules out servers that have moved on to a later version.

For the token, I trim it in the constructor, since that is the common paste mistake and the meaning is clear. Anything still of category `Other_Control` after trimming cannot be repaired with any confidence. A constructor cannot fail, so `exchange` checks first through a small `hasSafeToken` and refuses with a debug line and `false` before it opens anything. For cookies, I drop only the offending pair: any byte below 0x20 or equal to 0x7f. The rest of the field is still sent, so one bad cookie does not cost the session.

For the kept connection, I could retry after a lost request. But a packet that may or may not have reached the platform is probably not something I want to send twice, so I judge the connection before writing instead. Two signals feed into that. One is the socket error after the zero wait: that wait itself leaves `SocketTimeoutError`, so that error and `UnknownSocketError` are accepted and anything else is not. The other is a `QElapsedTimer` started only when a connection is kept after an answer. The connection is trusted only while that timer is valid and has not passed an idle limit, which defaults to 2000 ms and can be changed with a setter so tests can shrink it. A connection whose timer was never started is not reused.

The TLS configuration becomes a `std::optional` member built on first use, so `tlsConfiguration` is no longer static. The protocol becomes `TlsV1_2OrLater`, with peer verification unchanged. Because of this, the header needs the real `QSslConfiguration` include in place of the forward declaration, plus `<QElapsedTimer>` and `<optional>`. This file needs `<algorithm>` for the character scans. I should still check whether `dropConnection` ought to invalidate the idle timer. It probably does not matter, because a dropped connection fails the first test anyway.

Tests should cover several cases:
- A token with a trailing CRLF goes out trimmed.
- A token with an embedded newline sends nothing and makes `exchange` return false.
- A cookie the server sets with a control character is left out while its neighbours come back.
- With a short idle limit, a wait past it makes the next request open a new connection, while a quick follow-up reuses the old one.
- A server that sends close_notify and keeps TCP open does not cost a request.